The CLI's declarative tables describe each command, each `vek open` operation and each option. They are named `CommandSpec`, `OperationSpec` and `OptionSpec`, and the option type comes from a header called option_spec.h. That naming clashes with how the project uses "spec" elsewhere, and it makes the code harder to read. The whole family should be renamed under one consistent word, including the header, the struct names, the accessors' return types and the local variables that refer to them. Behaviour must not change.

Today the command table in this file is an array of `CommandSpec`, `kCommands`. It pairs names, summaries, operand patterns and option arrays with run functions. `PrintUsage` and `RunVek` iterate it, and `VekCommands()` hands it out as a span. The option arrays, `kTreeOptions`, `kOpenOptions`, `kDiffOptions` and `kNamesOptions`, are `OptionSpec` arrays, with `kNoOptions` as an empty span. The open command mirrors this with `OperationSpec`. I want these to read as descriptions of a command's form, so I am renaming them to `CommandForm`, `OptionForm` and `OperationForm`. I considered keeping aliases for the old names, but every user lives in the CLI, so a clean rename is simpler and leaves no second vocabulary behind.

The rename touches several places. The commands header changes its struct and the `VekCommands` signature and includes cli/option_form.h instead of cli/option_spec.h, so that header file itself has to be renamed along with the `OptionSpec` definition inside it. The open-operations header and source get `OperationForm`, `OpenOperations` and `FindOpenOperation`. The field `Operation::spec` becomes `Operation::form`, so every `operation.spec` access has to follow, including the run and resolve functions and probably the shell-completion generator, which I still need to check. Locals named `spec` in the usage printer and the parsers become `form` so the prose matches the types.

Nothing is meant to change at runtime. Field order and contents in the aggregate initialisers stay exactly the same. The existing tests for the usage text, the option parsing and the completion output should pass unchanged. Any test that names the old types or `.spec` needs the same mechanical update. A clean build with no stale include of option_spec.h is the real check.